When a repair is kept, every violation in a footnote or table cell of the same story is treated as possibly affected by it, however far away its reference or anchor stands in the main text. After each kept repair we therefore recheck all of those violations, which forces the story to be composed far beyond what the repair could have touched. A repair may also be credited with removing a footnote or cell violation it had nothing to do with. Only footnote and cell violations that the repair can actually reach should count, and crediting should stay trustworthy without that cost.

Today `Neighbourhood::Reaches` first rejects a result in another story. It then returns true for a story repair, a story violation, or an unknown first column. For anything whose start falls outside `fThread`, meaning a footnote or cell thread, it also returns true unconditionally. Only within the same thread does it compare columns against `fFirstColumn` or the range end against `fStart`. `CreditRemovedOnTheWay` relies on `Reaches` to decide which failed attempts to probe with `IsThere`. So every footnote and cell violation of the story is probed after every kept repair. Judging presence there probably means composing the story out to where that footnote lands, and that is the cost. It also risks attributing a removal to the wrong repair.

The composition only changes from the column before the first changed column onward. A footnote or cell is placed where its reference or anchor sits in the main text. So the right test is positional in the main text. A thread result is in reach when its reference index is at or after the point where the repair's composition change begins. For a main-text repair that point is `fStart`, the start of the surrounding columns. For a repair inside a footnote or cell, it is the text start of the column before the one holding that thread's anchor, because the break before that column is decided again. I'll compute this once, in a free helper. It uses `ThreadAt` to learn the thread ordinal, `ReadingIndexOf` to map the start to a main-text index, and the primary parcel list to find the containing parcel. I'll store the result as `fReadingFrom` when the neighbourhood is built. Any failure along the way yields -1, and -1 keeps the old "always in reach" answer, so unknowns err on the side of rechecking rather than skipping.

In `Reaches`, the other-thread branch then maps the result's start through `ReadingIndexOf` on `ModelOf(fRange)`. A negative index stays in reach, and so does anything at or beyond `fReadingFrom`. I'd rather do this than try to use `fFirstColumn`, because column indices belong to `fParcels`, and a footnote's own parcels are not comparable with them. A main-text index is.

Even with that narrowing, footnotes standing after the change point are still numerous in a long story. Probing each one after every repair still composes as far as the story reaches. So in `CreditRemovedOnTheWay` I skip those that lie ahead in another thread, relative to the repaired violation. They are left to the end-of-run pass, which sees them gone without naming a repair. That needs a predicate, `AheadInAnotherThread`, which probably belongs near `FixedInThisRun` and has to be written alongside. The `ReadingIndexOf` semantics it and `Reaches` depend on also need a look, particularly what it returns for an index already in the main thread. The comment on `Reaches` and the credit function should say all this.

Edge cases include a footnote whose reference is in the very first column, where `std::max(at - 1, 0)` keeps the index valid. Another is an anchor that is not in any parcel (overset), where the parcel index is negative and we fall back to -1. A third is a thread ordinal of 0, where we simply return `columnsStart`. I also need to check that `ReadingFrom` runs after `fStart` is final in the constructor.

Tests should pin down five cases. A repair in a late column must not report a footnote whose reference lies before the change point as reached. A footnote after it must be reached. A repair inside a footnote must reach main-text-anchored threads from the previous column on. Unknown mapping must still be treated as in reach. Finally, removed-ahead footnote violations must end up counted as fixed at run end, not credited to a specific repair.